The tooltip on the progress dialog's "Abbrechen" button says that stopping the data export saves no XML file. That no longer describes what cancelling does: the whole medium folder stays as it was. The tooltip should say the folder is left unchanged, so users know what a cancel leaves behind.

Today FrmGdpduProgress builds cmdCancel with the tooltip "Datenausgabe abbrechen; es wird keine XML-Datei gespeichert". That promise belongs to the old behaviour, where only the index was held back when a build stopped. The build now apparently prepares the medium beside the folder. Its cancel message says "der Ordner und ein früherer Datenträger darin sind unverändert". The GdpduProgressForm comment on Cancel now says the folder keeps what it held. So the button's tooltip is the one place still telling the old story.

I'll change only the tooltip text, to "Datenausgabe abbrechen; der Ordner bleibt unverändert". It matches the build's wording but stays short enough for a tooltip. The button's caption, its twips geometry and the connection to form_.Cancel() stay as they are. The tooltip has no behaviour worth a test of its own. The medium-failure tests with StopAfterFirstTable and the folder snapshot already pin down that a cancelled build leaves the folder unchanged, which is what the text now promises.